The tests for the collapsible layer panel pin down much more than its contract. They check the exact text of the opacity percentage label, the starting slider value, a hard-coded minimum size hint, a 200-character title set through the generic property setter, pixel geometry of the header inside a column layout, and a "toggle then click" collapse row. Each small visual or layout adjustment breaks them, even when nothing a layer depends on has changed. I want this file cut down to what callers rely on: an opacity change reaches the layer once, as a fraction, and collapsing and visibility toggling behave as expected.

Right now the opacity test is data-driven. For each row it finds the slider and the single QLabel, checks that the label starts at "100%" and the slider at 100, moves the slider to 50 first so that every row causes a real change, then sets the row's value. It compares the signal count, the float carried by opacityChanged, and the label text. Two more tests go further. minimumSizeHintIgnoresTitle sets a very long title through setProperty("title", ...), checks that the checkbox text follows, and expects minimumSizeHint() to equal QSize(180, 24). layoutInAColumn builds a real window, shows it, and checks that the control sits at or below 24 px, that the header frame is exactly QRect(0, 0, width, 24) before and after a resize, and that the panel collapses to 24 and returns to its expanded height.

The common problem is that most of these assertions describe how the panel looks, not what it promises. The label wording, the 180×24 hint and the header's pixel rectangle are presentation choices. A test that shows a window and waits for it to be exposed is also the slowest and most platform-dependent part of this file. Layers do not read the label or the geometry. They listen to opacityChanged and the visibility signal, and they rely on collapse toggling. So that is what the tests should hold.

I could keep the data table and just drop the label column. But once the label is gone, the 0% row adds little beyond the 37% case, and the pre-move to 50 exists only so that a row starting at 100 still produces a change. With one fixed value of 37 starting from the default, the slider moves for sure, so a single plain test covers it. It checks that there is a slider, that setting 37 fires opacityChanged exactly once, and that the argument is 0.37f. I also stop looking up a QLabel, so the QLabel include goes. I'll add a one-line comment above the test that states the contract: the percentage reaches the layer as a fraction, once.

For collapseSequence I keep the "one click collapses" and "two clicks restore" rows. I drop "toggle then click expands", which mixes the programmatic toggle with a button click and depends on how those two paths stay in sync. toggleVisibleEmitsOnce stays as it is, checking one emission with false and an unchecked checkbox. I remove the two layout and size tests entirely rather than loosening their numbers, because any looser bound would still be a guess about styling.

The edge case to watch is the float comparison. 37/100 has to come out as 0.37f under QCOMPARE, which the removed row already expected with the same values, so the conversion itself is not in question. The spy must be created after the panel exists and before setValue, so that construction-time emissions are not counted. It is also worth a look whether the default slider value is still 100, since the test now relies on 37 being a change without checking the start explicitly.

Other test files are being trimmed the same way. The end-to-end half-opacity pixel check goes, and the main-window action and menu tables are removed, so opacity end-to-end is no longer covered there. This file's single fraction check becomes the main guard on that signal, which is one more reason to keep it exact.